When a live-instance limiter's maximum is reached, instances it turned virtual stay virtual even after places free up. They should compete for places again, and be let go when a place is free unless another limiter still holds them. Otherwise sounds stay silenced indefinitely.

Today Enforce, when the maximum is below the number held, walks from the highest priority. Only instances that already hold a place are allowed to take the maximum's places. Every later instance that is neither stopping nor virtual is sent off, as virtual or stopped according to the virtual-on-limit flag. An instance the limit made virtual never counts as a candidate for a place. So once places free up, nothing brings it back, and it stays held until something else touches it.

I want limit-held virtual instances to take places alongside the holders, in priority order. When a held instance lands in a free place it is released, and its behaviour below the threshold decides whether it comes back. The exception is when another limiter also holds it; then it must stay held. The send-off rule narrows to instances not virtual below the threshold, so a limit-virtual one can still be stopped if the flag says so. This probably needs per-instance tracking of which limiters hold it, and that still needs a look. Tests should cover: a held instance reclaiming a freed place, one staying held under a second limiter, and one staying virtual by threshold not counting as a holder.